The board runner only works over a pseudo-terminal, so a virtual board cannot be driven over an in-memory line. It should run against either kind of line. The host's line settings should be those in force when the bytes were sent, custom baud rates included.

Today BoardRunner takes a PtyLine&. In pumpInput it reads a chunk with line_.read and then asks line_.hostSettings() for the settings to stamp on the bytes through fromHost. That ties the runner to the pty. It also separates the reading from the settings query. For a pty that may be harmless, but an in-memory line probably has no termios to query afterwards. Its settings travel with each write, so they have to be returned with the bytes that carried them.

So I'll switch the runner to the LineEnd interface and have read fill an optional LineSettings out-parameter. PtyLine::read fills it from hostSettings() right after a successful read, and the pty's hostSettings now also picks up rates outside the classic table. In pumpInput the settings go into a fresh local on each pass of the loop, and I read them only when n is nonzero. VirtualBoard chooses the line kind. A test should check that a custom rate like 125000 set by the host reaches the SCI.